The pcscd benchmark's results table covers only the raw APDU loops, idle cost, memory and card events. It has no row showing how a real middleware workload behaves on our readers. Now that the simulator can carry an emulated CAC card, I want the card's figures in the same table as the APDU loops. Those figures are pkcs11-tool -O at realistic and instant timing, and one RSA signature. Each should be compared against the wire time the reader models and, where available, against the same card behind vpcd. That shows whether our reader adds overhead a real client would notice.

Today the bench's Main builds a Table of rows. Each row has a label, which side it measures, the figure, the reference, the ratio and the target. The APDU loop rows already carry "ours, real timing" against "wire" with a "≤ 1.05x" target. Idle and memory figures can come from files produced elsewhere, through --idle-figures and --memory-figures, because those runs need their own pcscd setup. The CAC card measurements are the same kind of thing. A separate script, bench/pcscd/cac_bench.sh, drives pkcs11-tool against the emulated card, so the bench itself does not run them. It only needs a way to take the results in.

So I follow the existing file-figures pattern rather than teach the C++ bench to launch pkcs11-tool. I add one option, --cac-figures FILE, stored in Options and parsed next to --memory-figures. The file holds "key value" lines in milliseconds. A small reader reads pairs into a std::map<std::string, double> until extraction fails. That format is simple for a shell script to emit, and it tolerates missing keys. ReadIdleFigures returns an optional struct, but here a map is the better fit because the set of keys is loose. A missing key becomes kNone, presumably NaN, which Fixed and Ratio already have to cope with.

The rows come in two groups. The first group is pkcs11-tool -O at the real timing against real_wire_ms, once as it stands and once less instant_list_ms. The instant-timing run is the host's own work: the process start, OpenSC and pcscd. Subtracting it isolates what the reader adds on top of the wire, and only that second row carries the "≤ 1.05x" target, matching the APDU loops. The raw row has no target, because process startup dominates it. The second group pairs instant-timing figures with the peer, vpcd: listing under instant_list_ms/peer_list_ms and one SHA256-RSA-PKCS signature under instant_sign_ms/peer_sign_ms. I loop over a small initializer list of tuples, which needs <tuple>.

Edge cases come mostly from absent data. A run without a peer leaves peer_* missing. In that case the peer column, ratio and "≤ 1.00x" target should all be blank rather than printing "nan". For the real-timing rows a missing key just flows through as NaN into Fixed and Ratio. I rely on those helpers to render that sensibly, but it needs a look. If the file cannot be opened, the ifstream fails at once and the map is empty. The rows still appear, with empty values. That is acceptable, since the flag was given explicitly, though an error might be friendlier. The rows go in right after the APDU loop rows and before the insert/remove event rows, so they sit beside the loops as intended.

Other parts change together with this one: the simulator's "insert cac DIR [t0|t1] [CERTS]" verb (insert's word count grows to 4), the Card holding a CacCard, and the control tool's --card cac --nss-db options. Those are what make the script possible. The head comment of the bench's usage needs the new flag and a sentence pointing at cac_bench.sh.

A test should feed a figures file with all keys and check the four rows and their ratios. It should check that real less instant subtracts correctly. It should also check that omitting peer_list_ms and peer_sign_ms leaves those rows with blank peer, ratio and target cells.